Every run asks the machine for the Windows printer, even a run that never prints. This happens when image prints choose it at start-up and when the hardcopy device is initialised, and loading the print system costs time each time. The printer should be asked only when something first needs its page, name or availability. What is read at that point must be the same as now.

Today printer_initialise calls printer_gdi.info right away unless d.K is KeepPageOptions. It fills option codes 1..5, 7 and 8, the colour count and PrinterAvailable. igrprintimageselect does the same through yywprinfo for image prints. So choosing the printer forces the print system to load. I will make the choice set a pending bit and leave the fill until a reader needs it. The option table is where most readers come in, so I make its get and set settle a pending page query first, but only for the codes the page query fills. That keeps other codes free of the cost. Settling inside the accessors, and not at each caller, means a reader can't forget to do it.

Edge cases. A write to one of these codes must settle first, so a later query doesn't clobber a value the user set. Picking another driver must settle what the previous one put off. start_run must settle before it reads the colour count. igrprintimageselect and printer_setup must settle too. Calling settle inside set also runs during the query's own writes. That is fine only if the pending bits are cleared before the query runs, which I need to check in carry_out_printer_queries. Tests should check two things: choosing the printer does no query, and the first read or write of codes 1..5, 7 or 8 gives the values the immediate query used to give.